Registering the sidecar rewrites config.json, and that rewrite can damage what the user keeps there. A symlinked config gets replaced by a plain file. Numbers can change in their last digit. A FIFO can hang the install. The install should leave the file intact or refuse before writing anything.

Today the header says install writes the manifest and the script and registers the sidecar in config.json, keeping everything else in that file. Two failures are documented: SidecarError when there is no interpreter or config.json holds no JSON object, and FileError when the disk refuses. The register step opens config.json with O_RDONLY | O_CLOEXEC and no O_NONBLOCK, and parses it with parseJson, which may be one unit off in a number's last digit. The write that follows is a rename, which puts an ordinary file where a dotfiles symlink was. So I resolve a link to its target with realpath before the rename. Then I read with parseJsonExactly, and refuse numbers beyond a double or nesting deeper than 512 levels. I open without blocking and reject anything that is not a regular file.

The header comment has to say two things. Writing goes to the link's target. config.json is checked first, so a file install cannot use leaves nothing written. Tests should pin down four cases: a linked config written at its target, exact numbers and deep nesting round-tripping, an out-of-range number leaving the file and its 0644 mode untouched, and isInstalled staying false after any refusal.